The factory calibration write and dump commands accept a calibration file of the wrong length: empty, slightly short, slightly long, or not a calibration file at all, such as a channel CSV. They should refuse it before touching any port, report the actual size against the required 68 bytes, and exit with the usage-or-file error status.

Today WriteCalibration and DumpCalibration both fill an AdjustmentData record through OpenAdjustmentFile and check only its ok flag. That opener probably tolerates a length mismatch by taking what bytes there are, which suits a forgiving reader but not these commands. A truncated or padded file gets dumped as if valid, or, worse, sent to the radio through GetAdjustmentData. I don't want to make OpenAdjustmentFile strict, since other callers may rely on its leniency. The new short-taken and long-taken messages suggest that path warns rather than fails. Instead I add OpenWholeAdjustmentFile, which rejects any size other than the record's with the new AdjustmentFileWrongSize message (path, bytes held, bytes needed), and switch both commands to it. The access-code check stays first in both commands.

Because the open runs before TargetsFor, the refusal in write happens before any port is used. The test should cover four inputs: an empty file, 67 and 69 zero bytes, and a small CSV. For both commands it should expect the exact stderr text "… is N bytes long; a calibration file holds exactly 68 bytes", the usage-or-file status, and empty stdout. Write runs against a nonexistent port, which confirms that no transfer starts.